When a frame has no GPS fix, the map marker and the frame number shown on the map stay on the last frame that had one. The frame shown at the time and the map drift apart. The position a frame without a fix reports should still carry that frame's number, so the map follows playback. The last known coordinates should stay as they are.

Today, in ProcMJPEGVop2, a frame whose gpsTag is kGpsTagMissing sets m_gps.valid to 0 and posts kMsgGpsPosition. It leaves every other field alone, time included. So whatever follows the posted position still sees the previous fix's frame index. The map's marker and its frame number then lag behind what is on screen. The fix is to set m_gps.time to frame.frameIndex in that branch too. Latitude and longitude keep their last values, as before. I could clear the position, but that would lose the last known coordinates, and the map side probably relies on those staying put.

The decoder test in FramesThatDoNotDecodeAndGpsPosts should pin this down. Give the missing-fix frame a frameIndex of 30, then expect rec->time to be 30, valid to be 0, and latitude still 25.5. The map page side, which places the marker and the frame number for an invalid sample, still needs a look. It gets its own tests.